Two benchmark programs each carry the same code for the setup before a run. Each reports on standard error when the source folder holds no suitable JPEG photographs, naming the Debian package that provides some. Each also points the program's settings, key stores and caches at the temporary work folder so the user's own files stay untouched. Keeping two copies risks drift. Both benchmarks should share one version of this behaviour.

Today the shared bench header only offers FindPhotographs, which returns the sorted set of qualifying photographs under a folder. Both benchmark mains call it. When it returns nothing, each prints the same "no JPEG photographs of 2560 pixels or more" message with the plasma-workspace-wallpapers hint and returns 1. Each then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and ORVELSTRAND_MACHINE_STORE under the work folder and unsets ORVELSTRAND_USER_STORE. I'll move both blocks into the header as inline functions: one wraps FindPhotographs and explains an empty result, the other redirects the program's files.

I'll keep the exit in the callers instead of exiting inside the helper. That leaves exit policy with main, and the helper only reports. The redirect function assumes its folder argument already ends with "/", as CTempFolder's path appears to. I'll state that in its comment, since the helper just concatenates. The header now needs cstdio and cstdlib for fprintf, setenv and unsetenv. The second benchmark's using declaration for FindPhotographs becomes unused and should be dropped. A quick check should confirm that both binaries still print the same message and exit 1 on an empty folder.